The import dialog's preview is a plain list. Each row runs a word's fields together as one line of text, so a learner can't see which column of the file holds what, or where each column will end up. Importing a file whose columns come in a different order is guesswork. The preview should show the file as a grid, with a heading over each column and a heading on each row saying what that row becomes. It should work from the keyboard like the rest of the dialog, and moving between columns should let the dialog react.

The dialog layer builds each control from a ControlTemplate in createControl. It already handles list boxes, radio buttons and drop-down lists, and it reports changes through sendCommand with Win32-style notification codes such as LBN_SELCHANGE. Nothing there can show cells under column headings, so I am adding a Table case that builds a read-only QTableWidget. It uses NoEditTriggers and single selection of individual items. Row heights follow their content, which is fine because a preview holds only a few dozen rows at most. Word wrap is off.

Tab key navigation has to be off, otherwise Tab would step through cells and never leave the table. Selecting items rather than rows matters because the current column is what the dialog tracks. I send TBLN_COLCHANGE only when currentCellChanged reports a column different from the previous one, so moving up and down a column doesn't fire it. Clicking a heading should also move to that column. It keeps the current row, falls back to row 0 when no row is current, and does nothing when the table is empty.

I still need to add the kind to the ControlKind enum, the notification constant, and an ON_TBLN_COLCHANGE macro. The import template's preview entry changes from ListBox to Table. The tests should pin down the column headings and each row as its heading followed by its cells, with skipped and replaced rows labelled in the row heading.